Turning each product of an amount and a rate into whole cents goes through the general rounding routine with zero decimals. That costs a lot on large files, where it runs for every line read into the totals. A quicker way to round these doubles to cents is wanted. It must give exactly the cents the general routine gives for every value, or totals and written files could drift by a cent. That includes values right at a half and values too large for any quick path.

Today the totals get cents by calling uf::Redondea(0, valor) and casting the result to int64_t. That routine is general, so it is probably heavier than a product already in cents needs. I want a dedicated RedondeaCentimos that takes the double and returns the int64_t directly. Any value it cannot handle cheaply should fall back to, or match, the general path.

Exact agreement is the only thing that matters, and the risky spots are narrow. The general rounding apparently has a 0.001 margin around the half, so there are boundaries at x.5 and at roughly x.499 and x.501. On those, an off-by-one-ulp error would flip a cent. I also have to cover negative values and zero, and large magnitudes where the double no longer carries fractions. Around 1e15 and beyond, to 8.9e18 near the int64 limit, the quick route has to give way or still agree. I will use a fast path only in a bounded range rather than rewriting Redondea, so the general routine stays the reference.

The test compares the two functions directly, with the value in hexfloat on failure. It draws 200,000 seeded products of amounts up to about 1e11 and rates built with five decimals, as the totals read them. It then walks 16 consecutive doubles around several integer parts with fractions 0.5, 0.499, 0.501, 0.4989, 0.5011, 0.25, 0.0 and 0.999, in both signs. Finally it checks a handful of large values in both signs. The callers in the totals then switch to the new function.